Long progress-dialog jobs, such as emptying a large project, run on the window's own thread. The window only repaints when the job stops to pump events, so it stutters and feels frozen. These jobs should run off the window thread while the dialog stays live.

Today ResetProject runs on the GUI thread. It calls RepaintNow between steps. That pumps events, so the explorer's source notices can arrive mid-job, which is why each list's links are cleared before its nodes. The progress dialog is now moving its jobs onto a worker runner. Pumping events from inside a job no longer makes sense there, and freeing a big list's nodes on the window thread is exactly the slow part.

So ResetProject will hand the lists' nodes back to its caller, taken out through ResetProjectDetached, and the job will free them away from the window. Notices about sources that arrive while a job runs must not walk the lists, since the worker may be reading them. RecheckSources will collect those paths in deferredSources_ while the dialog reports JobRunning. RecheckDeferredSources will replay them once the job ends. Probably it is called from the dialog's finish handling, which still needs checking. A test should check that sources changed during a reset are rechecked afterwards, and that the returned nodes outlive the emptied trees safely.